The codebase names internal helpers and constants with a leading underscore, like `_byte` in this test-data helper. That clashes with C++ naming conventions and is inconsistent with the rest of the style. These names should follow the project's ordinary convention, with no change in behaviour.

This header builds test payloads. `header()` returns some fixed text as bytes. `make(generation)` sizes a buffer from the generation and writes the generation's eight bytes at the front. It fills the rest from a helper, currently called `_byte`, which computes `generation * 31 + index * 7` truncated to a byte. The leading-underscore style shows up across several sources, including the crypto constants, the base64 tables and the session-guard helpers. The aim is one consistent convention everywhere, so here I only rename `_byte` to `byte` and update its single call in `make`.

The arithmetic, sizes and layout stay exactly as they are, so generated data is byte-for-byte identical. I do need to check that plain `byte` doesn't collide with `std::byte` or anything else in scope, such as a `using namespace std`. I also need to grep for any other callers of `_byte` in tests. Existing tests that compare generated payloads should pass unchanged. That stability is the property worth pinning down.